The download options dialog ("Select Destination Folder") still sets up its window by hand: object name, caption, border flags, font and fixed size, each in its own call. It also names every child widget in a separate step and wraps each click handler in its own guarded lambda. The other dialogs are moving to one shared way of describing their look, border, placement and stacking. This dialog should follow the same path, with the same appearance, names and behaviour as today, so its border and font cannot drift from the rest and the form is shorter to read.

Today the constructor of TDownloadOptionsForm calls setObjectName, setWindowTitle and setWindowFlags itself. The flags are Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It then calls setFont with forms::tahoma(11) and setFixedSize(510, 205). It builds Label1, CreateLabel, BrowseBtn, DestEdit, FileLabel, Button1 and Button2 with new, and then calls setObjectName on each, a pair of lines per widget. The three click handlers are each connected through a lambda that calls guarded around a second lambda. That is probably why platform/report.h is included here at all.

The trouble is that this repeats, by hand, what the shared form code already expresses. The progress, exception and password forms are moving to a single forms::setUpForm call in util/form_builder.h, with a Border value and, where needed, Placement and Stacking values. forms::connectHandler already handles the guarded call to a member function. The password form even loses its hand-written centring on the primary screen. If this dialog keeps spelling out its own flags, it is the one place where a change to the shared border or font does not reach. Its flag list also differs from forms::dialogWithoutBorderIcons() because of the extra MSWindowsFixedSizeDialogHint, which makes the drift easy to miss.

So I use forms::setUpForm(*this, "DownloadOptionsForm", "Select Destination Folder", {510, 205}, forms::Border::DialogWithoutIcons). I pass no placement or stacking, because the dialog sets neither today. The three handlers go through forms::connectHandler with the member pointers BrowseBtnClick, CreateLabelClick and Button1Click. Button2 stays a plain connect to QDialog::reject, because there is nothing to guard. The include of util/form_style.h gives way to util/form_builder.h, and platform/report.h can go once no lambda calls guarded.

For the widgets I can't use forms::component, because it places a widget at fixed coordinates. This form lays its children out in QHBoxLayout and a body layout under the THeaderPanel instead. What I want is a small companion: a helper that takes the parent, the object name and any constructor arguments, such as the label text, and returns the named widget. Names and texts stay exactly as now, so lookups by objectName still work. Button1->setDefault(true) stays right after Button1 is created. I keep the creation order, because focus order follows it.

I still need to check a few things. First, whether the DialogWithoutIcons border in setUpForm keeps the fixed-size hint. If it doesn't, I have to decide whether the change matters on Windows, or make the border carry it for every dialog. Second, what setUpForm does about placement when none is given, compared with the progress form's explicit OnOwner. This dialog should keep opening where it opens now. Third, setUpForm must still apply the 11-pixel Tahoma font, so that child widgets inherit it as before. Elsewhere, form_style.h loses the component template, which moves next to the other builders. Any other users of form_style.h need a look to be sure they now include form_builder.h.

A test should build the dialog and pin down its object name, caption, fixed 510×205 size, font and window flags, with no close button. It should find each child by its object name and check the OK and Cancel texts and that OK is the default button. It should also check that an exception thrown from a click handler is still reported and not let escape, which is the behaviour the guarded lambdas gave.